When the image cache cannot write its journal, for example because a file size limit or a full disk refuses the append, a process keeps changes that are no longer valid. Deletions it decided under the root's lock stay queued and get written on a later write, after other processes may have stored those images again, so their rows vanish. Images stored here since the last write lose their guaranteed rows, and a failed append can leave partial bytes in the journal. A read-only check can also queue deletions that a later write publishes. After a failed write, the shared index should stay consistent with the files.

Today SyncCache reads the journal, applies what others wrote, moves S.StoredImages out at the start of EnsureStoredRows, and appends S.Pending with AppendJournal. If AppendJournal raises, S.Pending is never cleared, while the stored images have already been taken out of S.StoredImages and are gone for good. DeleteStudies calls SyncCache again in its failure path, and CheckCachedStudy calls it right after its deletions. The deletions they decided while holding the lock therefore stay pending, and the next successful write, under a later hold of the lock, appends them. By then another process may have stored the same study or image again. The stale delete then removes a row whose file exists, which is exactly the outcome the lock was meant to prevent.

The underlying problem is that some pending changes are only valid for the hold of the lock in which they were decided. Other pending changes were made before the lock was taken, such as rows added by stores, and those are safe to keep and retry. So SyncCache needs to know where that boundary lies. I plan to give it a Decided count, taken as S.Pending.size() before the locked decisions begin. On failure, it truncates S.Pending back to that count, merges the saved stored images back into S.StoredImages so the next write ensures their rows again, and rethrows. The one-argument overload keeps its current meaning: every pending change was decided before the lock was taken.

Truncating the pending list does not undo anything in memory. The dropped deletions have already removed rows from S.Studies and S.Images, and EnsureStoredRows may already have added or removed rows. Undoing each of those is fragile. A simpler approach is a Reload flag on TCacheState. When it is set, the next SyncCache reads the journal from kJournalHeaderSize instead of S.JournalRead and treats the result as not the same generation. It then reloads the index files, applies every journal entry plus what is still pending, and replaces the in-memory rows. Reload is cleared only once that reload has happened, and CloseImageCache resets it as well.

AppendJournal also has to leave nothing behind when it fails. Otherwise a partially written batch could later be read as written entries. On failure it will ftruncate the file back to Journal.End before closing it and raising. The header comments for WriteImageCache, DeleteCachedStudy and CheckCachedStudy should say that a failed write raises, that removals decided under the lock are never written afterwards, and that rows added here stay to be written next time.

The read-only branch of CheckCachedStudy calls DeleteImageRows without the lock, and that goes through NoteDeleted, which queues journal deletions. If this process later writes to a root it can write after all, those unlocked deletions would be published. So DeleteImageRows gets a Record parameter. Without it, the function only erases the key from S.ImageKeys and deletes the row, so the key set stays correct and nothing is queued. In the locked branch, CheckCachedStudy takes the decided count after its first SyncCache, so only the deletions it decides itself are dropped on failure.

One edge case: MergeJournal runs after the try block, so it only happens once the append has succeeded. Another: merging the saved map back keeps any entry stored again since, which is the fresher one. A test should make the journal write fail, for instance with a file size limit, and check that the raised message starts with "Cannot write" and the journal's name. It should then have a second stepped process store the same images again around its own write. Afterwards, both in this process's tables and when the cache is read again, every such image and its study should have its row, each row should have its file, and no dropped deletion should reappear.